When two tabs show the same table from different connections, they read exactly alike in the tab bar, the window title and the Window menu. Each should say which connection it belongs to: by the connection's name where that tells them apart, otherwise by server and port. A tab's full name should also appear when the pointer rests on it.

Today nameForDocument builds its text from the document's displayName and contextDisplayName and nothing else. It returns the display alone, the context alone, or "context (display)". Two documents on "countries" from different servers therefore get the same Window menu entry. The distinguishing detail has to come from the documents, so each one needs to report what sets its context apart. For a connection that is its name, then its server and port. A shared helper then picks the first entry that differs among documents with the same plain title. I use that helper here for the context part instead of the raw contextDisplayName, so the menu agrees with the tab and the window title. I still append the display name in parentheses only when context and display are both present and differ.

Edge cases: empty entries distinguish nothing. When both connections share a name, the helper falls through to server and port. If the connections are identical, both tabs stay plain. The other titles have to be refreshed when a document is added, removed, or changes its title. A test should pin down all of these cases, plus the tabs going back to plain once one of them shows another table.